The settings file tests cannot be built or run on Windows. They create their scratch directory with a POSIX-only call, include a POSIX-only header, and some checks only make sense on POSIX systems: the file size limit that forces a write to fail half-way, file permission bits, and symbolic links. Now that saving settings is meant to work on Windows as well, these tests should build and run there. They should still check on every platform that a save replaces the file whole and leaves no temporary file behind, and keep the POSIX-only checks on POSIX.

Today `SettingsFileTest` makes its directory in `SetUp` by filling a `kx_settings_XXXXXX` pattern under the system temp directory and passing it to `mkdtemp`. `TearDown` adds `owner_all` permissions back to the directory and then removes it recursively. The file includes `<sys/resource.h>` at the top for the file size limit used by `FailedWriteLeavesTheOldFile`. Both `mkdtemp` and that header are POSIX-only, so the file does not compile on Windows at all, even before any test runs. The CLI file tests have the same problem in another form: they build a directory name from `getpid()` and the test name.

I don't want a second hand-rolled temp-dir routine in each test file. Instead I'll use one shared helper, `test::TempDir` from `tests/core/temp_dir.h`, and give the fixture a `temp_{"kx_settings"}` member. `dir_` and `file_` are then initialised from it as default member initialisers, so `SetUp` and `TearDown` go away. Member order matters here: `temp_` must be declared before `dir_`, and `dir_` before `file_`, because members are initialised in declaration order. The old `TearDown` restored owner permissions before removing the directory, probably because some test makes the directory unwritable. I still need to check that the helper's cleanup copes with that, or the directory will be left behind on POSIX. The CLI fixture moves to the same helper, with `m_temp{"kx_cli_test"}` and `m_dir` set from it in `SetUp`.

The `<sys/resource.h>` include goes under `#ifndef _WIN32`, and so does the whole of `FailedWriteLeavesTheOldFile`. Windows has no comparable per-process file size limit that makes a write fail for any user, so I'd rather skip that test there than fake a full disk some other way.

`SaveReplacesTheFileWholeAndLeavesNoTemporaryFile` currently mixes a portable claim with POSIX-only ones. It checks that after a save the directory holds only the settings file. It also checks that `owner_read | owner_write` permissions survive and that a symlink stays a link. Permission bits from `fs::permissions` mean little on Windows, and creating symlinks there often needs privileges. So I'll split it. The portable test writes an old file, sets `kx7214_border_color` to 2 in a `SessionState`, and saves. It then expects `DirEntries()` to be exactly the settings file name and `Border_Color=2` to appear in the file. That pins down both the whole replacement and the missing temp file on every platform. The permissions and link checks move into a separate `SaveKeepsPermissionsAndLinks` under `#ifndef _WIN32`.

Elsewhere, the save code is moving its temp-file creation and disk sync into a platform layer, which is what these tests exercise. The tests themselves only need the helper header to exist and to be built into the test target.